The selection-rule cases for May 2024 (holiday mode and weekday masks) are not all built the same way. The parentless holiday template passes an explicit trailing value of 1 to the `shift` helper. The parent, holiday-id, ordinary-template and mask cases rely on the helper's defaults instead. Each case should pin down only the rule its name describes, so a change to a helper default cannot quietly change what it measures. The unreadable-start-time case should also say that it expects no issue.

Today the table in SelectionRulesForHolidayModeAndMasks builds most templates with `shift(5, "09:00", "12:00", mask, {{7, 1}})` and leaves the last two parameters at whatever the helper defaults to. Only the parentless holiday template passes `{}, 1`. Those defaults are probably not the values the cases mean to rely on. I still need to check what the trailing argument controls in the helper and what its default is. If the default can exclude a template or raise an issue on its own, then expectations like 0 for "mask bits above Sunday" or "variant with a parent but no holiday ids" could pass for the wrong reason.

The fix I want is to give every case the same `{}, 1` tail the first case already uses. Changing the helper's default would reach every other test that calls `shift`, so I leave it alone. After this, apart from the unreadable start-time case, the only things that differ between cases are the mask, the parent id and the holiday ids. The expected minutes stay as they are: 180 for the single holiday, 180 × 4 for the Sundays, 180 × 31 for the negative mask, and zero for the other excluded cases.

I leave the unreadable "8:00" start-time case on the defaults. I add a note that it yields no issue either, so it records both outcomes: nothing is counted and nothing is reported. Separately, the parameterized Examples suite can end up with no parameters to run. I mark it as allowed to be uninstantiated so that an empty example list does not fail the run.